Under GNOME's Wayland session, the progress dialog shown while the client starts up gets no title bar from GNOME Shell. Qt draws its own instead, with buttons that make no sense for a fixed-size dialog. The dialog should get GNOME's usual title bar, as it already does through Xwayland. A platform the user chose explicitly must still be respected.

Before the application object is created, sessionPlatforms builds the list of platforms Qt tries in turn. The user's value comes first, then wayland if WAYLAND_DISPLAY is set, then xcb if DISPLAY is set, then offscreen last. On GNOME Wayland this means Qt 5 picks the native Wayland backend whenever the user chose nothing. GNOME Shell draws no server-side decoration for those windows, so Qt falls back to its own client-side one. The same window run through Xwayland gets GNOME's real frame. I could try to restyle or suppress Qt's decoration, but that fights the toolkit. Preferring xcb in that session is simpler and gives the native look.

I'll add a gnomeOnWayland check. It reads GNOME from XDG_CURRENT_DESKTOP or XDG_SESSION_DESKTOP, case-insensitively. It takes Wayland from a non-empty WAYLAND_DISPLAY or XDG_SESSION_TYPE equal to "wayland". When that holds, DISPLAY is set so Xwayland exists, and the user chose nothing, xcb goes first. If the user chose a platform, nothing changes. The later xcb entry is probably deduplicated by the add helper, but I should check that. The header comment for ChoosePlatforms has to describe the new order. A test should set these variables and confirm xcb leads only in that combination.